Edits made in the conversation editor to prompts (dialogs), such as status changes, draft text, creations and deletions, are currently saved only locally. Nothing is queued for sync, so those edits never reach the server. The editor should record these edits as pending sync mutations. That way, prompt changes made offline or in the editor propagate the same way other synced entities do.

Today the ConversationEditorService is built from repositories, the delete-purge service, the id generator, the clock and the foreground auto-sync dispatcher. It has no way to write to the pending-mutation outbox or consult sync metadata. So a dialog edit changes only local rows. I am adding an editor-side outbox helper with three jobs. It reads what the outbox already holds for a dialog: a pending create, a pending delete, and a queued status or draftText. It ignores failed entries, because those will never be pushed. It checks sync metadata for a known server row version, so it can tell whether the server already knows the dialog. Finding out what it needs beyond that still needs a look. To do this the editor needs the PendingMutationRepository, the EntitySyncMetaRepository and a LocalSyncMutationRecorder. I am passing them explicitly through ConversationEditorDependencies, not letting the editor build them. That keeps them shared with the app's StorageScope, which now owns the metadata repository and the recorder. The scope disposes of them before the database.

Because the dependencies struct grows, every construction site must change. That includes this test fixture, the standalone startup probe and the keystroke benchmark. In the fixture I am adding syncMeta and recorder members next to the existing outbox, each on its own StoreContext over the same database and clock. Member order matters here: the constructor initialises them in declaration order, after outbox. Tests should pin down a few behaviours. Editing a dialog should enqueue a mutation. Deleting a never-synced dialog whose create is still pending should not push a delete. Failed outbox entries should not count as pending.